When an entry fails to extract, the extractor only fires OnSkippingFile or OnBadCRC with a coarse skip reason. A caller such as the updater cannot tell a bad CRC from a truncated stream, a wrong size, an unknown method, a missing password, a path outside the destination, or a full disk. It wants the specific cause and the system's or decoder's message, available during the event, so it can report useful errors.

Today the extractor reports failures only through OnSkippingFile, with a TSkipReason such as srCreateError, srBadPassword or srNoOverwrite, and through OnBadCRC. Several distinct causes collapse into one reason. In EntryStep, an entry whose path leads outside the destination and an entry rewritten onto another entry's name both become srCreateError. A file that cannot be created, or a temporary file whose rename fails, become srCreateError too. The errno behind those failures is thrown away. OnBadCRC probably fires for a CRC mismatch, a wrong byte count and a damaged stream alike, and the decoder's own text is lost. I don't want to change the event signatures, because existing handlers depend on them. So I keep the cause on the extractor as public state: an enum of failure kinds plus a text string. Both are set before the event fires and reset at the start of every EntryStep, so a successful entry reads as efNone in OnEndUnZip.

The enum needs values for bad CRC, wrong size, damaged data, unknown method, encrypted, outside destination, cannot create, not replaced and name taken. In Verdict I must capture errno right after RenameFile fails, before DeleteFile can overwrite it. The text stays empty where there is nothing to add.

A test should build one archive that fails in every way. It should check each event's kind and text, including "Is a directory" when a folder blocks a file. It should also check that the one good entry still extracts.